The interpreter keeps several fields that belong to whoever is following a run from outside, such as a seek's watched line, the arrival tables and the touched-line table, next to its real run state. Snapshot capture and restore must list each of them by hand: capture nulls the pointers, and restore saves and puts back five fields one at a time. Adding one means editing both places, and the step counter sits between the two roles. I want the followers kept apart from the run's state so that a snapshot never carries or overwrites them, and so that the recorded steps stay right after a restore.

Today ScriptInterp holds watchLine, watchReached, arrivedLines, touchedLines, arrivalSteps and touchStep as loose members. PlayState::capture copies the whole interpreter and then nulls three pointers. PlayState::restore saves five of these fields from the live interpreter, assigns the snapshot's interpreter over it, and writes the five back. touchStep is in neither list. The snapshot carries it and restore brings it back. The Player sets it in update(), zeroes it in rewind(), and wires the pointers up in reload() and trackLines().

Nothing keeps these lists in step with the header. Any new follower field needs a line in capture and two lines in restore, and a missed one either leaks a pointer into a stored state or lets a restore overwrite what a seek is watching. I want the grouping in the type itself: a nested Followers struct holding all six fields, with the step counter renamed to step. Capture then resets it with a default-constructed value, and restore saves the whole struct and writes it back. That is one line each, and it cannot fall behind the header.

I could keep the loose fields and add a helper that copies them. That still depends on someone remembering to extend the helper. A separate object outside ScriptInterp would mean passing it into run(), follow() and labelLine(). A member struct keeps every access a simple rename, followers.x, and run() can still decide once per run whether anyone is following by testing the three pointers.

The step counter is the one that changes behaviour. Once it sits in Followers, restore keeps the live value instead of taking the snapshot's. After restoreSnapshot jumps to an earlier or later step, follow() and labelLine() would then stamp touchedLines and arrivalSteps with whatever step the player was at before the jump. So restoreSnapshot has to set followers.step to the restored stepCount itself, next to where it restores the fade state. I think that is the right owner anyway: the Player counts steps, and the interpreter only records them. rewind() already zeroes it and update() already sets it before each step, so those only need the rename.

Everything in the Player that touches these fields becomes followers.*. That covers reload() and trackLines() setting the pointers, and seekTo() setting watchLine. It covers seek() clearing watchReached and resetting watchLine, and advance() reading watchReached. In arrivals() it covers the tracked check against &arrivedAt and setting and clearing arrivedLines. The interpreter's run loop, follow() and labelLine() follow the same rename; labelLine can take the touchedLines pointer into a local to stay readable. The tests that read watchLine and arrivedLines directly need the new path too.

A test should pin down that stamps after a restore are correct. It should seek or call arrivals with snapshots on, so that restoreSnapshot resumes from the furthest step. Then it should check that the lines first reached after the resume are recorded with the steps they were actually reached in, the same values a run from step zero gives. The existing checks still hold: watchLine is -1 after a seek, and arrivedLines is null after arrivals(). A stored state should also hold no follower pointers, so that restoring it leaves the live seek's watch untouched.